Two data-driven tests in the account-sheet test suite each build the sheet under test with the same copied branching on the sheet kind: "sign-in", "unlock" for Ada, or the code-verification sheet. That duplication means that adding a sheet kind, or changing how one is opened, has to be done in two places, and the copies can drift apart. The test rig should offer one shared way to open an account sheet by kind, and both tests should use it, with no change to what they check.

Today two test slots in the private slots section contain an identical block. It declares a null QDialog pointer and checks the kind string. For "sign-in" it calls rig.signInSheet(). For "unlock" it calls rig.unlockSheet with a plain Ada account built from rig.app.clock.now(). Otherwise it constructs an MfaVerificationSheet on the model, parented to rig.window, and opens it. The first test uses the result to check the error banner and errorMessage. The second waits for the window to become active and may then switch setRequiresMfa to true.

I'm moving this into SheetRig as a member that takes the kind and returns the opened QDialog. Inside the rig it can reach app, window, signInSheet and unlockSheet directly. I'm putting it in the rig, not in a free helper, because every piece it needs already lives there. The fallthrough stays the same: any kind that isn't "sign-in" or "unlock" gets the code sheet, just as the old else branch did. I considered validating the kind, but that would change behaviour, so I'm keeping the default. The doc comment lists the three kinds.

Order matters here. Both tests set model state before they open the sheet: the first sets the error message and requiresMfa, and the second sets requiresMfa. The helper has to be called at the same point, after that setup, so the sheets see the same state they did before. No production code changes. The existing data rows serve as the check, and both tests should pass unchanged for every kind row they already cover.